Several editor tests run their steps in an order that hides what each step proves. The hangar test modifies a bay before removing one, so the removal check depends on an edited value rather than the bays the test opened with, and it never confirms what the totals read after a modification. The mass-cap test checks the hull cap first and relies on whatever hull is current. These tests should be reordered so each step starts from a known state, names match the order, and the totals after a modification are pinned.

The hangar test opens the editor with bays 2, 4 and 6, then modifies bay 0 to a capacity of 10 and only afterwards removes bay 1. Its removal expectations therefore read {10, 6} and "1 10 15 45", which mixes two behaviours: whether removal closes the gap, and whether the earlier modification stuck. If modification ever broke, the removal assertions would fail too, and the failure would point at the wrong feature. It also asserts that total space stays empty after removal, with the comment that totals never shown stay hidden, but it never says what the totals read once a modification is done.

I want removal tested first, straight against the opened bays. Removing bay 1 from {2, 4, 6} should leave {2, 6} and rows "1 2 3 9" and "2 6 9 27", and total space should still be empty since nothing has been stored here yet. That keeps the "totals never shown stay hidden" check meaningful, because nothing before it has touched a bay's capacity. The remove prompt text, the Yes/No buttons, the size staying 3 after the declined prompt, and the Idle mode all stay as they are.

Then the modification block moves after it. I clear the prompts first so prompts.asked[0] again refers to the modify prompt; without that the index would hit the remove prompts left over. The cancel path still leaves the editor Idle with an Ok/Cancel prompt, the Ok path still sets the escape button to Modify, clicking bay 0 still shows "2/3/9", and typing 10 now yields {10, 6} with row "1 10 15 45". The cancelModify check stays at the end of that block.

After the modification I pin total space at "16", which is 10 plus 6. This gives the following "totals once shown follow a removal" section a known starting value: the later add and removal are then checked against totals that are visibly on screen, rather than against totals the test has never looked at. Whether this value depends on how the editor refreshes totals after a done step is something I still need to confirm by running it; if it reads differently, that is worth knowing rather than papering over.

The test name flips to put removal first so it describes the new order. In the mass-cap test I make the same kind of change: the crew-cap case with FixedFB2 runs first, and the hull-cap case moves to the end. Since it no longer starts from the fixture's hull, I choose Average explicitly before typing 1000 and expecting 440, then Fragile before 5000 and expecting 1320, so that part no longer depends on a default hull or on the crew checks before it. The name changes to match. In the placement test, the saved rectangle is called "before" even though the check happens after the drop; I rename it "fourth" after the icon it holds, which reads more plainly.

None of this changes editor behaviour; the point is that each assertion checks one thing from a stated state. The tests should pin removal on original values, modification on the post-removal list, the 16 total after modification, and both mass caps under explicitly chosen hulls.